The ISO 8073 class 0 framing for ISO-on-TCP lives in the h1tcp namespace behind a local "cotp.h". It repeats TPDU codes, parameter codes and TSAP limits that the H1 class 4 transport also defines for itself in h1link. The two copies can drift apart: the class 0 header's maximum TPDU size code is 11, and the class 4 one's is 13. The wanted outcome is one shared ISO 8073 library that both transports use, with this test's ISO-on-TCP helper building its CR and DT frames from it.

The plain-TCP test's SendIso helper opens an ISO-on-TCP connection. It builds a CR from h1tcp::ConnectTpdu with code h1tcp::kTpduCr, srcRef 1 and tpduSizeCode 10, frames it with h1tcp::BuildConnectFrame, and checks that the CC reply is at least h1tcp::kTpktHeaderSize + 7 bytes. It then packs each request behind h1tcp::PutDtHeader with h1tcp::kDtFrameOverhead bytes of overhead. The scan-time test uses kDtFrameOverhead again to size each answer. All of these come from "cotp.h", which copies constants that the h1link class 4 header also carries.

The class 0 header moves to kesta/iso8073/class0.h under namespace iso8073, and the shared codes go into kesta/iso8073/codes.h. The class 4 header moves into the same namespace. I could keep a thin h1tcp alias header so the tests need no edits, but that leaves two names for one thing. Pointing the tests straight at iso8073 is cleaner. Only the spelling changes here: the function names, the ConnectTpdu fields and the frame layout stay the same. kDtFrameOverhead is still kTpktHeaderSize + kDtHeaderSize, so the expected answer length of 16 + 1 + overhead stays the same.

Other users of the old names also need updating, probably the ISO-on-TCP server and the H1 Ethernet glue that uses h1link constants. The build rules must also be able to find kesta/iso8073. Constants that differ between the classes must stay in their class headers: the class 4 header keeps the checksum and DT header sizes. I still need to check where the maximum TPDU size code ends up. The existing tests should pass unchanged in behaviour: the CR/CC handshake still succeeds, and answers still arrive with DT framing.